The benchmark reports how fast the history query, the HTTP answer and the Chromium-drawn page are, but always with one well-behaved client. It never shows what a normal user sees when other connections are slow or silent: clients that send their request heads a byte at a time, or sockets that connect and say nothing. If such connections tie up the server, the page and API could stall for everyone. I want the benchmark to report a normal client's API and page times beside many slow and idle connections, with the API alone for comparison, against a 1 s aim.

Right now the benchmark starts an `HttpServer` on a free loopback port and serves the pages over the live readings and the month's history. It then times the query and the full answer at 1000 points against 300 ms, and the page drawn in Chromium against 1 s. Every request comes from a client that sends its whole request at once. Nothing measures the case where connections sit half-open. How the server spreads connections over its workers decides whether a normal client is served at all, so that is the gap I want to measure.

I can't use `httplib::Client` for the misbehaving side, because it writes a complete request in one go. I need raw sockets instead. I open a TCP socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, connect it to 127.0.0.1 on the server's port, and keep its descriptor so I can close everything at the end. 200 of these connect and send nothing. Another 50 send "G", then one more byte of "ET /api/v1/meters HTTP/1.1\r\n" each second for three seconds. That way their heads are still unfinished when I measure, and they have stayed in that state long enough for the server to have had to deal with them. `MSG_NOSIGNAL` keeps a connection the server has already dropped from killing the benchmark with SIGPIPE.

For the normal client, a small lambda makes a fresh `httplib::Client` with a 30 s read timeout, times one GET, and returns -1 unless the status is 200. A stalled or refused answer then shows up as an obviously bad number instead of a crash. I take seven runs of `/api/v1/meters` before opening any sockets as the baseline. After the slow clients have been paced, I take seven runs each of the API and `/`, and print the medians with the 1000 ms aim. I put this before the Chromium section so the held sockets are closed before the browser runs and don't affect its timings. The return of `connect` is left unchecked. A failed socket then only means one fewer held connection, which is fine for a benchmark but worth remembering if the counts look off.

The struct passed to `serve_pages` has gained a fourth member elsewhere. I fill it with `nullptr` here explicitly, rather than leaving it to aggregate defaulting, probably so missing-field warnings stay quiet and the intent is plain. The benchmark doesn't need whatever that member provides. Alongside this, rounds now carry their readings decoded once at collection, read through `readings_of`, so the outputs no longer decode each record themselves. Nothing in this benchmark depends on that.

What a check should pin down is that a normal client still gets a 200 for both the API and the page, well within a second, while 50 heads are unfinished and 200 connections are idle. The number to compare is the gap between the API time alone and the API time beside them.